The size of a whole table is now found by summing its kept block counts, so the cost grows with the table. The size should come from a single kept count per table again, with the per-block counts kept alongside for placing rows.

Today one table, named by kRowCountsTable, holds rows of (tablename, keycolumn, block, n). countWithBound sums n over every block of a table to get its size. It tells the block layout apart from the earlier one-row-a-table layout by looking for a "block" column. I want a single (tablename, n) row per table in that table, which is the shape the earlier schema had, so older files read the same way. The blocks move to their own table, kRowBlocksTable, "rowblocks". Whether blocks are kept then depends on that table existing, not on a column.

The comment here and the new constant are the small part. The recordset queries for the block walk and the offset sum must read from the blocks table. The triggers on both backends must update the count row as well as the block. On the server the count row is updated first, then the blocks in their order, so lock order stays fixed. The schema test must skip both tables. A test should check that inserts and deletes keep n equal to the sum of the blocks, and that a renumber changes only the blocks.